When a tracing run is interrupted (Ctrl-C, a kill, or a closed terminal), or fails partway, the tracer does not clean up after itself. The generated PTI config file can be left behind and the user's own config not restored, and the terminal can stay in the altered input mode. A run whose RPC children failed or were killed still exits with status 0, and nobody is told which trace files are incomplete. A failed log copy exits without any of this cleanup and with a vague message.

The tracer should stop cleanly on these signals and undo its changes on every exit path. Its exit status should report failure, and it should name the incomplete outputs. The copied log should keep the source's permissions and not follow a link at the destination.

Today `end_of_run` is the only place that removes the generated pti config and calls `restore_pti_config`. Every other exit skips that cleanup. `copy_file_content` calls `std::exit(1)` on either open failure, and the fork failure in the launch code calls `exit(1)`. Signals get no handling at all, so the default action kills the process. `end_of_run` also calls `tcsetattr` with `oldt` unconditionally, even when `tcgetattr` failed or the tracer is running as a background job. It returns 0 no matter how the RPC children ended. `wait_rpc_children` logs a child killed by a signal and moves on.

I want a single cleanup routine, `release_run_files`, that removes our config and restores the user's one. It can then be called from the normal end, from a new `leave_run(status)` that replaces the scattered exits, and from the signal watcher's second-signal path, which must `_exit`. Because that watcher runs on its own thread, the state it reads has to be guarded by a mutex. That state is `pti_config_written` plus the pid that wrote the file. `settle_configuration` sets both under the same lock.

Recording the writer's pid matters because RPC children are forked copies. If one of them calls `leave_run`, it must not delete the config its parent still relies on. Clearing `pti_config_written` after removal makes a second call harmless. I considered having every exit path just call `end_of_run`. That function waits for children, frees RPC, and copies logs, which is wrong to do from a signal context or from inside a failing copy.

Terminal restoration goes into `restore_terminal`. It acts only if the initial `tcgetattr` succeeded and we are the foreground process group of a tty. Otherwise `tcsetattr` from a background job would probably stop the process or fail.

For the exit status I add `RUN_FAILED`. It is set when a child exits nonzero, since that child has already explained itself on the console. It is also set through `report_unwritten` when a child dies by a signal. In that case the child could not finish or report its traces, so the parent names the `.json` file and, with `PROTO_ENABLE`, the `.pftrace` file. It builds those names from `f_pid_list` at the same index as `rpc_process_arr`, which means the loop has to iterate by index. The `cpid == 0` path returns the flag too.

The log copy now opens its destination with `O_NOFOLLOW` and the source's mode bits, falling back to 0600. It uses `fchmod`, because an existing file keeps its old mode through `O_TRUNC`. It closes the fd if `fdopen` fails and keeps `errno` intact for the message, which now names the path and `strerror`. The help and no-command paths now copy the log after the `InfoWindow` scope ends. Inside that window a copy failure is probably not shown on the console. The stop-signal watcher itself lives in a separate file, and `tracer_main` starts it right after the console is set up.

Tests should check several things. An interrupted run should remove our config and restore the user's. A second signal should end the run at once with the same cleanup. A background run should leave the terminal alone. A killed RPC child should produce the unwritten-file messages and a nonzero status. The copied log should match the source's mode and refuse a symlinked destination. A forked child that leaves early must not delete the parent's config.